The console commands work out the current billing month each in their own way. `--status` and `--sessions` go one way, and `--report` goes another, so they can drift apart on the period, the sessions counted or the bill. `--status` also leaves out things a user now wants to see: which plan applies, how many minutes remain when counted by billed time (or how far over the allowance they are), and any warnings.

All three commands should report the same month from the same reading of the settings and ledger. `--status --json` should add `plan`, `remaining_billed_minutes` and `warnings`, and the usage text should list them.

Today `RunConsoleCommand` branches early for `--sessions`. It takes `ports.clock.Today()`, derives a period from the billing day, and prints `SessionsCsv(PeriodSessions(...))`. For status it asks the connection for the billed link and calls `MakeStatusReport` with today's date. That function fills its own fields one by one: period, days left, used minutes, remaining, forecast, sessions, tariff and bill. `WriteReport` builds a separate `ReadReportInputs` from a copy of the settings and hands it, with `Now()`, to `MakeReportFigures`. That gives three paths over the same data, and every new figure, such as plan or billed-time remainder, would have to be added to each of them.

I want one reading of the month and one set of figures that every output draws on. Status becomes `MakeStatusReport(settings, ledger, ports.clock.Now(), link, path)`, whose `month` carries everything. `--sessions` simply prints `SessionsCsv(report.month)`, and `--status` and `--status --json` format the same struct. The report reads its inputs with `ReadMonthInputs(values, ledger, Now(), std::nullopt)` and passes them, together with the settings, to `MakeReportFigures`. I build `Settings` once in `WriteReport` because it is now needed twice. I considered keeping the early `--sessions` branch with `PeriodSessions`, but that keeps the open-session merge in a second place. Instead I pass a null link for `--sessions`, so the connection is still not queried, which matters for a plain listing.

The edge cases need care. The open session kept in the settings must be counted once, not twice, when the ledger already holds it. The old `LedgerHolds` check did that, and I need to confirm the shared input reading still does. The period is now taken from a local time rather than a date, so the billing-day boundary has to fall the same way as before. A negative remaining billed time must read as overage in plain text.

The usage text has to list `plan`, `remaining_billed_minutes` and `warnings`. Tests should pin the full JSON with the new fields at the end. They should cover the plain text with the plan line ("计费方式：包时 60 小时") and "按计费时长剩余", and the worked example going over with `-52` in JSON and "按计费时长超出：52分钟" in text. They should also check that the `--sessions` CSV is unchanged.